The main window opens at whatever size the toolkit picks, often about two thirds of the screen, instead of the size its tabs need. It should open as large as the tabs want, as far as the screen allows. On a low laptop screen every tab and the status bar must still fit, with the tall tabs scrolling.

Today the MainWindow constructor sets the organisation, application name and window title, but never sizes the window. The toolkit therefore chooses a default, roughly two thirds of the screen, whatever the tabs ask for. I want the window at sizeHint() when there is room, and capped to the primary screen's availableGeometry() when there is not. I also keep a fixed allowance off the height for the title bar and frame, because the window cannot know the decoration size before it is shown. Finally I expand the result to minimumSizeHint() so that capping never shrinks the window below what its layouts accept. primaryScreen() can be null, so the resize happens only when a screen exists.

Callers that set their own size need a look. The screenshot program probably should switch from a fixed size to sizeHint(). Test clicks on widgets in scrolling tabs probably need to scroll the widget into view first. A test should pin down two things. The minimum size hint must fit a 1366 by 768 screen less a panel and title bar. At the full size hint, no scroll area on any tab should show a scroll range.